The identity headers (User-Agent, x-ocn, Device-Language, Accept-Language, X-TRANSLATE-LANG) are written out by hand in each API caller: the GET command request, feedback and log upload. The log upload sends only the first three. These copies drift apart easily. I want every caller to get its headers from one shared source, so that a header is changed or added in one place only.

Right now GetCommandAPI::Request calls AppendHeader five times in a row, taking User-Agent, x-ocn, Device-Language, Accept-Language and X-TRANSLATE-LANG from the Environment. FeedbackAPI::Send repeats the same five calls. LogUploader::Upload makes only the first three. I am moving the list into net::IdentityHeaders. ForApi returns the five API headers and ForUpload returns the upload set. Each caller loops over the result and appends each name/value pair, which keeps its current AppendHeader path and its cookie handling. I keep two entry points and not one, because upload clearly sends fewer headers, and merging them would quietly change what goes on the wire.

The order and values have to stay as they are, so a test should pin the exact names, values and order that ForApi and ForUpload return. FeedbackAPI still adds its own Content-Type after the loop. HTTPConnection now refuses, with status 43, any header or cookie that holds CR, LF or NUL, and any header name that is empty or holds ':'. Because of that, an environment value with a line break now makes the whole request fail. Probably worth checking which caller surfaces that failure.